Pantiro is gaining a journal file that it writes under the user's XDG state folder. Test processes today redirect only the config and runtime folders and HOME into a throwaway directory. Tests should also get their own state folder, so that journal writes and checks stay inside it and never touch a real user's state directory.

PrepareTestProcess creates a QTemporaryDir and makes "config", "runtime" and "work" subfolders in it. It makes runtime owner-only and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at that temporary tree. JournalPath reads XDG_STATE_HOME. If that is not an absolute path, it falls back to HOME plus .local/state and appends Korvath/pantiro.log. Because HOME is already redirected, the fallback would stay inside the temp tree anyway. But if the developer's shell has XDG_STATE_HOME set to an absolute path, the journal and the /dev/full symlink used for the disk-full fault would land in their real state folder.

So I add "state" to the loop of subfolders and set XDG_STATE_HOME to it explicitly. Setting it is more reliable than unsetting it and relying on the fallback. I leave the Korvath subfolder to the journal writer; it probably needs a check that the writer creates it. The fault tests should find their journal under this temp state folder, and a stale journal must not survive between tests.